The Euclid, Diophantine, inverse-in-Zn, affine-cipher and modular-power calculations write their step-by-step traces into shared tables in the program state, and every caller has to hand those tables in. The traces are grids of strings, so reading them back means walking cells until one is empty. A shorter run must also be trusted to clear what a longer one left behind. I want each calculation to give back its own trace with its result, as typed values, so callers and tests get what that call did without going through shared state.

Today `Euclides` takes `estado.trazaEuclides` and fills it as a `Tabla`. `Diofantica` takes both that table and `estado.trazaDiofantica`. `diofanticaInverso`, `inversoZn` and `cifraAfin` all take the Euclid table, and `Calcupoten` and `EntornoPotencia` carry `estado.trazaPotencia`. The description test reads the Euclid and Diophantine traces back as text. It loops over Euclid rows until column 2 is empty and over Diophantine columns until row 0 is empty. It pulls the captions Q(i), A(i) and B(i) out of column 0, and it runs `std::stoi` on a cell to recover k.

The real problem is that the trace is a side effect on shared state. Every call site has to thread the tables through, even when it only wants the gcd or the inverse. The Euclid test in the other suite has to check that a short run leaves nothing of a longer one, which is a property of reusing one grid, not of the arithmetic. The Zn tests also count `trazaPotencia` notifications on `AvisosZn` only to know that an open trace was emptied.

So I am changing the functions to return their traces. `Euclides` gives back the gcd and a trace whose `filas` carry `dividendo`, `divisor`, an optional `cociente` and an optional `resto`. `Diofantica` returns `resultado` together with `euclides` and a vector of `pasos`, each holding `i`, an optional `q`, `a` and `b`. `diofanticaInverso` returns `coeficientes` and `euclides`. `inversoZn` returns an object whose `inverso` is the old `ConTiempo<InversoZn>`, and `Calcupoten` returns `resultado` and `traza`. I could have kept the tables and added getters, but that would keep the shared-state coupling that causes the trouble. Optional fields state plainly which cells are blank, with no empty-string sentinel.

The edge cases come from those blanks. The last Euclid row has a divisor of zero and no quotient or remainder. So the division loop stops at the first row without `cociente`, and the closing sentence about "solo tiene el dividendo" reads `ultima.dividendo` and `ultima.divisor` from `filas.back()`, after checking that `resto` is empty. Some Diophantine steps have no Q, so those contribute an empty word, which the `simplified()` comparison absorbs as before. The captions no longer live in the trace. The test now writes "Q(i)", "A(i)" and "B(i)" itself, because those are the trace window's captions. k becomes the last `paso.i` directly instead of a parsed string.

Outside this test, the RSA helper has to drop the table argument and take `.inverso` from `inversoZn`, and it builds `EntornoPotencia` from time and module memory only. The arithmetic fixture keeps its own `trazaEuclides` and `pasos` from the last call. Its test now checks that the longest run has 70 rows ending in divisor 0, and it no longer checks for leftover cells. The Zn fixture stores the last `TrazaPotencia` itself. With the `trazaPotencia` notice gone, its short-cut case only checks that the returned trace is empty, and the cut-off test should now say that it returns its incomplete trace. Anything else that reads `estado.trazaEuclides`, `trazaDiofantica` or `trazaPotencia`, probably the windows that display them, still needs a look.

The tests should pin down a few things. The mcd(252, 198) example has exactly four divisions and a final gcd row without a remainder. Each division text appears in both descriptions. The Diophantine row string and k match the returned steps, and the particular and general solutions for 12·X + 8·Y = 20 come from `resultado`. For the power [3]^100 mod 7, the trace has the φ reduction, and for [2]^10 mod 1000 it lists the factors and the result. Each of these checks should rest only on the value that call returned.